The rag doll is drawn wrongly. Its sprites do not line up with the physics bodies they belong to. The torso and head images sit on the wrong parts. Both arms are stamped unturned at one body's place. The rope knot is drawn at a fixed point instead of on the doll. Once a limb swings, the picture no longer matches the doll's real pose. Each part should be drawn on its own body and turn with it, and the knot should follow the torso where the rope is tied.

Right now the Doll case walks sprites 34, 35, 39, 38 and 40 over bodies 0 to 4 in order. Then it places 36 and 37 with `q.At` at body 5's position, with no rotation. The knot, sprite 96, goes to the constant `Vec2{0.01f, -0.04f}`, which ignores where the doll is. That index-based pairing is the cause. Body 0 is the torso, body 1 the head, bodies 2 and 3 the arms and bodies 4 and 5 the legs. So the head frame lands on the torso, the arms never rotate, and the ponytail frame 40 takes a leg body. I will pair each frame with its body explicitly. Legs come first, then the torso, then the arms, then the ponytail, then the head, so that overlaps stack sensibly. A parallel array like the old one is easy to misorder, so I will not keep one.

Two parts need offsets in the body's frame, rotated by its angle. The torso's box hangs 0.015 m below the body's place. The ponytail sits 0.07 m behind the head and is tilted a further 0.5 rad. The knot should use the first attachment's own x/y, rotated with the torso. The shape-case table needs a doll entry with the same offsets. The hair sprite is no fixture shape, so it joins the masked prefixes. A test should probe a point of each part in its body's own frame. It should check the doll at rest and again after moving a leg and tipping the head, since some of the old bugs only show once bodies leave their rest poses.